In the documentation screenshots, the picture of the log after a hash run shows a tall, mostly empty window. The lines and the status bar sit in a small part of it. The log's width is only adjusted when some line is cut off, and is never narrowed to the text. For the picture of Skyperch picking, the log goes back to wherever it happened to open, and that position is no longer predictable. Both pictures should be compact and stable: the log fitted to its text and short, then placed so Skyperch fits beside it.

Today FitLogToText asks HiddenWidth how far the longest line overruns the edit's client area. When nothing is hidden it returns early. Otherwise it widens the window up to the desktop width less two gaps and centres it, keeping its height. After the "log" capture, ShowHashRun moves the window back to the rect it had when opened, then hands it to ShowSkyperchPicking. The log window now opens at its own first size or at a remembered placement, so "where it opened" is neither short nor repeatable. The early return also means a log with room to spare keeps all its empty width and height.

I'll drop the early return, so a hidden width below -kGap narrows the window as well as widens it. The width stays capped by the desktop. The height becomes the smaller of the current height and a fixed shot height of 260 pixels, enough for the lines and the status bar. For the Skyperch picture I will stop restoring the opened rect and place the log at kGap, kGap with a fixed 560 by 260 size, leaving room on its right. A fixed rect gives the same picture on every run.

Some things still need a look. The log now enforces a minimum track size from its template. If that is larger than 260 pixels high, or larger than the narrowed width, MoveTo may not get the size I ask for. Closing the log also probably stores this placement for the next run. A check should pin down the log's rect after fitting, and that the status bar still shows whole at the shorter height.